The filters window test compares the passive plot's panel count against an unsigned literal written with a lowercase suffix. Our style rules and lint checks require uppercase literal suffixes, since a lowercase one is easy to misread. The test should follow that convention and assert exactly the same thing.

In the passive-page test, each case types L and C values into the panel. It then checks that lblPassiveResult matches the expected text and that the PlotView named plotPassive holds exactly two panels. The literal in that count check is written as 2u. A readability lint that wants uppercase suffixes probably flags it, and the check is probably part of a wider cleanup.

The fix is to spell it 2U. That keeps the value, the unsigned type and the comparison with panels.size() exactly as they are. I could drop the suffix, but then EXPECT_EQ would compare a signed int against a size type and might raise a sign-compare warning, so I keep the suffix and only change its case. Other lowercase suffixes probably exist elsewhere in the tests and still need a look. No new test is needed, because the assertion's meaning does not change.